After each update of the drives, the monitor should write its verdicts where Prometheus can collect them. That way, fleet dashboards and alerting can see drive health, whether the scan worked, and how long the check took. Today nothing leaves the app apart from the drive list file, the LED and mail. The export should happen only when the user sets "PrometheusExportPath" to a file.

Today an update in KZMonitor reads every listed drive again. It then runs the check cycle in afterUpdate on the job's thread, which writes the drive list file, drives the LED and sends mail, and checkFinished() ends the job. Nothing is written in a form a metrics scraper can read. The Result also does not record when the job began, so I cannot report a duration. I plan to add a `started` QDateTime to Result, set in UTC in start() so it covers scans as well as updates. A static exportForPrometheus step then runs inside afterUpdate, after the cycle has produced mergedStatus, and hands the drives and the facts to a separate exporter.

Keeping this in afterUpdate, rather than in finish() on the GUI thread, means the file I/O stays off the GUI thread. The drive list is also still at hand there. An empty or whitespace-only path skips the export. A write failure is only logged, with the path and error, and never fails the job. The class comment needs to say this. Tests should pin down that nothing is written without a path, that the duration is measured from `started`, and that scanSucceeded and mergedStatus carry through.